The C++ sources have no consistent layout. Many lines run well past 100 columns, namespace braces sit on the same line in some files, include lists are not in order, and trailing comments are padded by hand. Reviews get noisy because every editor reflows code in its own way, and long calls are hard to read side by side. Bring the whole tree, including the tests and the benchmark, to one uniform, tool-enforceable style: roughly a 100-column limit, namespace braces on their own line, and sorted includes. Behaviour and output must not change at all.

Right now the toolbar setup in ReportPreview::buildToolBar packs most toolButton calls onto two long lines. Some of them, such as the ToolYazdir and ToolKapat buttons, the setFixedWidth call on m_pageBox and the QShortcut connects, go well beyond 100 columns. The run helper, a lambda that wraps a member-function step in guard::run, sits on a single very long line. The anonymous namespace opens with its brace on the same line. The project include "reports/engine/layout.h" comes before "reportoutput.h", so the quoted includes are not in byte order. The same habits appear in the expression code, the preview pages widget, the output helpers, the PDF test helpers and the benchmark.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I want a formatter to own the layout, not hand edits, because hand edits drift again at the next change. The rules I am aiming for are readable in the result. Lines wrap at about 100 columns. Continuation arguments align under the opening parenthesis, or break after it when even that would overflow, as with the m_print call. A namespace brace goes on its own line. Includes are sorted within their blocks, which is why QTemporaryDir moves ahead of QTest. Trailing comments get a single space, not manual alignment: the kGap and kZoomStep comments lose their padding.

The one thing I must be strict about is that this is purely whitespace and ordering. Some places need a closer look. In the PDF test helper, the regular expression literal for the pdftotext bbox output gets split into two adjacent string literals. The compiler concatenates them, so the pattern stays byte-for-byte the same as long as the split falls between the existing `" "` and `yMax` characters and adds no space or quote. The benchmark's QStringLiteral messages are also split or rewrapped, and the same concatenation argument applies. The nested ternary that chooses Kind::Line, Kind::Page or Kind::TotalPages in Expression::addExpression only gains line breaks and alignment, and the conditions keep their order.

Reordering includes can expose a header that only compiled because something was included before it. "reportpreview.h" stays first in its own source, which still checks that it is self-contained. For the moved "reports/engine/layout.h" and the Qt test headers, the build will tell me whether any header relied on that order. If one did, I would fix the header rather than pin the order.

This cannot stay local to one file. To be useful, the style has to cover every source, tests and benchmark included, and the configuration that drives it probably needs to live at the repository root so editors and any CI check pick it up. Running the formatter over the whole tree at once keeps the churn in a single reviewable step, with no logic mixed in.

For verification there is no new behaviour to test. The existing unit tests, the PDF text and word extraction checks and the preview benchmark should build and pass unchanged, since they exercise exactly the strings and regex that were rewrapped. The useful extra guard is a check that running the formatter in dry-run mode over the tree reports no differences, so the style cannot silently drift again.